The toolkit header holds shared program state: the exit code, the remembered table name, and the graphics window globals. This mixes text-styling helpers with state that belongs to dialogue and graphics. A program reset should restore each area's state cleanly, with that state declared where it belongs.

Today the toolkit header declares EXITCODE, DEFNAME, GRAPHDRIVER, GRAPHMODE and the MAX/MID coordinates. Its source file defines them and offers reset_toolkit_state, which reset_program_state calls. So a graphics value lives beside the colour routines like ORDINARY_TEXT, and any code that only needs the exit code pulls in the whole toolkit.

I'll move the dialogue-level globals into their own dialogue state unit, and the graphics globals into a graphics state unit. Each gets its own reset, and the toolkit loses its reset. The header then includes the dialogue state header so that existing callers of EXITCODE and DEFNAME still compile. types.h now comes from base instead of dialogue, and cp437 likewise. reset_program_state calls reset_dialogue_state and reset_graphics_state in place of the old call. Other users of the graphics globals still need a look, because they may now need the graphics header. Tests should check that EXITCODE is zero after a reset. In the range dialogues, EXITCODE should read ESCCODE after Escape.